Every test fixture builds its own scratch working directory under QM_TEST_WORK_DIR with slightly different code. Some key it on the test name only, some on suite plus name. Only some replace '/' in the name. This invites collisions and drift between fixtures. One consistent way for fixtures to get a fresh per-test directory and enter it is wanted.

Right now the AviPlayer fixture's SetUp looks up current_test_info() itself. It builds QM_TEST_WORK_DIR/Suite.Name, removes it, creates it together with Data/Video, and chdirs into it with ASSERT_EQ. The other fixtures repeat this with small differences. GameFrame, AppTest and FrontEndDisplay use only info->name(), so same-named tests in different suites can share a directory. The ScratchTest fixtures rewrite '/' to '_' for parameterized names, and the others don't. I'll add one helper, EnterTestDir(), in tests/TestDir.h. It does the remove, create and chdir once and returns the path. Every fixture then calls it.

Since the helper already leaves us inside the directory, each fixture makes its extra subdirectories with relative paths afterwards. Here that is "Data/Video", and the copies into it already use relative destinations. Because the chdir no longer sits inside SetUp, a failure has to be handled in the helper. The helper should probably assert or abort on its own. A test should check that each test gets a distinct, empty directory and that it is the current directory afterwards.